The transfer windows still carry leftover timing state: a per-window time-out timer, its flag, a separate cancel flag, and a block of time-out values copied into every transfer job. The jobs already keep their own deadlines, so this duplicate state is misleading and should go.

Right now TransferServices holds a TransferTimeouts, a command value of 500 ms and an identity value of 1000 ms. TransferFrame::startTransfer copies it into every TransferContext. Each window also builds a QTimer, Timer1 or TimerBootloader, that only raises Boot_timeoutFlag, and keeps an Annuler bool beside the runner's CancelToken. The exchanges run as jobs off the GUI thread and honour the CancelToken, so the GUI-side timer and flags are probably dead weight. I'll confirm that by grepping for any reader of the timeouts field, Boot_timeoutFlag or Annuler.

So I'm dropping TransferTimeouts from both structs and removing the timer, Boot_timeoutFlag, Annuler and the empty PCom. Design loses programmerTimer, so the window constructors switch to designated initialisers to stay readable. Keeping the struct "for configurability" would just invite drift from the job deadlines. The TransferContext aggregate-init order changes, so every brace construction in tests has to be fixed too. Tests should pin down that cancel still stops a running job, and that an unanswered module still fails at the job's own deadline.